The exam screen (模拟考试) does not react the same way to every way it can go away. Pressing Esc, closing it from the window manager, or having its owner window go away can shut it without first submitting, grading or dropping the paper. The data handles, clock and scroller may also be left running on some of these paths. Every way out other than the screen's own "关闭" should act like that button: deal with the paper first. While the exam is paused, nothing should close it. Cleanup should run exactly once, whichever path is taken.

Today TFrmExam is a plain QDialog. `leave()` sets `closing_` and calls `close()`. `closeEvent` always stops the clock and scroller and closes the datasets, but as far as I can tell it never reads `closing_`. Esc goes through `QDialog::keyPressEvent` to `reject()` and `done()`, which hides the dialog without a close event. So that path skips the cleanup. A close from the window manager does run the cleanup, but it never submits the paper. The sibling screens show the same split: some hook `done()`, others hook `closeEvent`, and the `closeEvent` ones miss the Esc route.

I am moving all of these screens onto the shared ScreenDialog base. The base should funnel Esc, window-manager closes and owner teardown through two hooks. `mayClose()` decides whether the close goes ahead, and `closingStep()` does the teardown. I could patch `reject()` and `closeEvent` in TFrmExam alone, but the other dialogs need the same fix, so one base is the better place. For the exam, `mayClose()` returns true only when `leaving_` is set, which is the renamed `closing_`, set by `leave()`. Otherwise, if the exam is not paused, it calls `SubmitPaper()` and refuses the close. SubmitPaper then probably ends by calling `leave()` once grading or dropping is done; I still need to confirm that. While paused it just refuses. The old teardown becomes `closingStep()` without the base `closeEvent` call. The `showEvent` and `keyPressEvent` fallbacks now chain to ScreenDialog.

Tests should cover these cases:
- Esc in a running exam triggers a submit and leaves the window open.
- Esc or a window-manager close while paused does nothing.
- `leave()` closes the window, with `closingStep` running exactly once.
- Cleanup still runs when the owner is destroyed.